Loading a debrief costs the same no matter how small the file is. Every load sets up several lookup tables with one entry for each of the 65536 possible object identifiers, and the counting sorts behind the child and object indexes run over that full identifier range. A short mission with a few hundred objects pays for all of it, and the analysis code that groups items by identifier pays again. I want these per-identifier tables to grow with the identifiers a file actually uses. Every query must return the same answers as today, including for identifiers the file never mentions.

Today BuildIndex sizes m_firstRecord, m_struckItself and m_firstVictim to kIdCount entries and indexes them directly by the 16-bit identifier. BuildRuns always assigns kIdCount + 1 start offsets and walks all of them when it turns counts into prefix sums, both for the child index and for the lazily built object index. ObjectRecords, ChildRecords, GetChildEvents and HasStruck read m_objectStart or m_childStart at nId and nId + 1. The cost of all this is fixed by the identifier space, not by the file. The CGroups helper in the analysis code follows the same pattern, keyed by uint16_t.

My plan is to give the debrief one mapping, m_slots of type CIdSlots, from identifiers to dense slot numbers. It is built once from m_pEvents at the start of BuildIndex, and every per-identifier table is sized by its TableSize() and indexed through Of(id). I could have used a hash map per table, but then the counting sort would lose its cheap direct index and each table would repeat the hashing. Sorting the distinct identifiers and binary searching would add a log factor to every lookup. One shared slot mapping keeps the counting sort and the O(1) lookups. Only the range shrinks. It is also why BuildRuns takes the slots as a parameter, so the child and object runs agree on numbering.

The hard part is what Of returns for an identifier that no event uses. Callers pass arbitrary ids: a victim in HasStruck, a cause in GetFirstVictim, an id in GetObjectEvents. The slot has to be a valid index whose run is empty and whose table entries stay kNone or false. ObjectRecords and ChildRecords also read the entry at slot + 1, so I need to check that the slot is below TableSize(), which makes slot + 1 at most TableSize() and still inside the start table. The arithmetic is now in uint32, so the old + 1u guard against 16-bit promotion is no longer needed. GetFirstObjectEvent already handles kNoObject before any lookup, and that stays. Clear must reset m_slots with the other tables so that a stale mapping never outlives its events.

While I am in there, GetChildEvents can go through ChildRecords instead of repeating the offset arithmetic. That also gives it the empty-index check for free. GetFirstVictim reads its slot once and maps kNone to kNoObject. The first-victim loop keeps its rule that the first struck event per cause wins, now through a reference to the slot's entry.

Other code has to follow. The header exposes IdSlots() so the analysis code can key its own tables the same way. CGroups then counts and places by slot, with StartCounting taking the slot count and StartPlacing deriving its bounds from m_start. The burst counter's queries store the victim's slot rather than the raw id. The comments on the start tables and per-object vectors also need to say they are per slot, not 65537 entries.

A test should load a file and compare every query against a brute-force scan of the events. That means GetObjectEvents on both its first, scanning call and its later indexed calls, plus GetChildEvents, GetFirstObjectEvent, HasStruck on both of its branches and for cause equal to victim, and GetFirstVictim. It should cover ids 0 and 65535, ids absent from the file, an empty load, and a call after Clear.